A wait armed on the Linux wake-up timer comes late after the computer has slept. The lateness equals the whole time asleep, whether or not the process may use the alarm clock. A wait should end at its moment, or at once after a resume that comes later. Both timer modes should behave the same.

Today LinuxWakeTimer creates its timerfd on CLOCK_REALTIME_ALARM when it has CAP_WAKE_ALARM and falls back to CLOCK_REALTIME otherwise. arm() then sets a relative time with flags 0. The existing comments claim that after a resume past the due time the timer fires at once. But a relative wait on a real-time clock runs on the monotonic clock, which stands still during suspend, so the wait comes late by the time slept. Making the arm absolute would tie it to wall-clock changes. Switching both clocks to CLOCK_BOOTTIME_ALARM and CLOCK_BOOTTIME keeps the relative arm, counts sleep, and ignores clock setting.

The header comment on the class needs the new clock names and a note that both modes count time asleep. The constructor needs a comment saying the same, and the comment in arm() needs the same correction. A test cannot sleep the machine, but it can pin the clock each mode picks. It can find the new timerfd under /proc/self/fd and read the clockid line from fdinfo. Without the capability, that clockid should be CLOCK_BOOTTIME. With the alarm clock it should be CLOCK_BOOTTIME_ALARM, and the test should skip when the process may not use the alarm clock.